When a save fails on a full disk and the data folder's path contains spaces, the Danish message does not reliably say that the disk is full or name the right folder and file. The user should be told "Disken er fuld", with the real folder and file, spaces included.

The user-text table pairs an engine failure (errno, TzErr kind, engine message) with Danish text the box must contain and a phrase it must not contain. For ENOSPC with TzErr::DiskWriteError, the box should open with "Disken er fuld: " and the folder, then say there was no room to save in the full file path.

The engine message here is awkward. It names the table first ("Poster.dbf: "), then gives the written file's full path, "/tmp/Mine data/Sags Data/Poster.@S@", followed by a trailing " UNLOCKSEMAPHORE". Splitting that path at whitespace would probably lose part of the folder and could end up naming the table instead of the file. The path has to be taken from after "Cannot write to: " up to the trailing token, spaces kept. The folder is that path minus its file name. I want to pin down that the expected text has this exact folder and full file path, and that it never contains "Skrivefejl", so a full disk is not reported as a generic write error.